Today the band of an incoming spot is worked out only while deciding whether to announce it, and the result is thrown away. Each spot should carry its band from the moment it is taken in, so everything that handles spots later can use it without working it out again.

Right now `addSpots` runs `spots::recognise` on each spot and then adds it to `list_`, and no band is stored. Later `announceNew` fetches `context_.bands()` on its own and calls `spots::bandText(s.kHz, bands)` for every spot with a non-empty reference to compare against the current `context_.band()`. So the band is derived in one spot and thrown away. I'll give `Spot` a `band` field and fill it in `addSpots`, right after recognition and before `list_.add`, using the same `bands` list fetched once per batch, with the same fallback to an empty list when `context_.bands` is unset. Then `announceNew` just compares `s.band` with the current band. This assumes `announceNew` is fed spots that went through `addSpots`. That still needs a look.

Because `Spot` has a defaulted `operator==`, the new field takes part in equality. I need to check any code that compares or dedups spots. A test should check that spots added with a given bands list carry the expected `band`, and that only spots in the current band with a non-empty reference are announced.